The helper program's main entry point picks a subcommand through a long run of repeated string comparisons, one per command. Each new command means adding another near-identical comparison and return pair, which is tedious and easy to get wrong. Command dispatch should be expressed in one place as a name-to-handler mapping. Known commands should behave exactly as before, and unknown ones should still be rejected with the same error and exit status.

At the moment main takes the first argument as the command and checks it against increment, append, write-loop, hold, set-twice, hog, read-only-probe, post and observe. Each check is a separate if that passes the remaining args to the matching function. If nothing matches, it prints "unknown command" to stderr and returns 64. The handlers all appear to take the argument list and return an int, so probably they all share the signature int(const QStringList&). I still need to confirm that for each one before I can store them as plain function pointers.

I'll replace the chain with a const std::map from QString to that function-pointer type, look up the command with find, and call the handler on a hit. That needs the <map> include. std::map works directly because QString has operator<, and a QHash or unordered_map with QString keys would work too but with little benefit at nine entries. An empty or missing command still falls through to the error path with exit code 64. A test should check that each command still dispatches, and that an unknown or empty command still yields 64.